The New Game page says nothing about the ranking when no ranking server is set. When a ticket request is refused, it only says "UNRANKED". Players cannot tell why their game will not count, even when they could fix it themselves. That happens when the name is banned, when the name is bound to another player's key, or when the computer's clock is too far off. The page should always show whether the game is ranked. When the player can act, a short line under it should say why.

Today DrawStartPage draws the ranked line only when settings.rankingServer is non-empty, and then picks RANKED or UNRANKED from TicketInHand(). The existing test pins that silence: with no server it expects the unranked line to read as empty. PollTicket, on an unusable answer, only sets retryAfterFrame. It drops the status and body, so nothing keeps the server's refusal reason. That is the root cause: the slot has to remember why the last ask failed.

I'll have the slot record a refusal classified from the HTTP status and body. The classification follows the server's wording: 403 with "banned" means banned, any other 403 means the name is taken, and 400 mentioning "clock" means the clock. Anything else, such as a bad signature, a 503 or no answer at all, counts as no reason the player can fix. A status of 0 (no answer) leaves any earlier refusal standing, and a usable ticket clears it. The page then asks one function for both lines rather than doing this logic inline. The reason line goes 28 pixels below the first, centred the same way. Each short text must fit the bitmap font's 18 letters.

One edge case is that the player can change their name after a refusal. If askedName differs from the current name, I show only UNRANKED. The tests should cover two things. First, with no server the page reads UNRANKED plus "NO SERVER SET" below it, and nothing is asked. Second, a case table should map each status and body pair to the right refusal, including the bad signature, 503 and status-0 cases mapping to none.